Reading a selected passage aloud is all or nothing today. If any table of the dictionary is damaged, for example the phrase-rule table or the recordings, the user gets an error and hears nothing, even though most of the readings could still be found. Once the database opens, the reader should go on with whatever it can load: characters without a preferred reading keep the placeholder, and phrase rules simply don't apply. Separately, a long passage should still cost one query per table, however long it is, so that loading time does not grow with the selection.

Right now `chooseReadings(database, text)` does everything in one call. It splits the text into code points, de-duplicates them, loads preferred readings and phrase rules through `lookUpAll`, and picks a key per character. Any `DatabaseError` from either query escapes that call. The reader wraps opening the database, choosing readings and loading recordings in a single try, so one bad table aborts the whole selection with a message. `lookUpAll` also binds two values per row, the position in the chunk and the character, and caps a statement at 400 texts. A passage with more than 400 distinct characters therefore already needs several statements per table.

To fix the failure handling, I want the loading steps to be separate from the choice itself. I'll expose the distinct-character split, `loadPreferredReadings` and `loadPhraseRules`, and a pure `chooseReadings(text, sources)` that takes the loaded hashes. `PhraseRule` moves into the header because the sources hold it. The reader can then run each step on its own and ignore a `DatabaseError` from that step, leaving its result empty. Only a failure to open the database still shows the message and returns false. I could instead catch the errors inside `chooseReadings`, but that would hide failures from every other caller. So I'll keep the database overload as a thin wrapper that still throws, and put the tolerance where the policy belongs, in the reader. The header comment on `loadClips` needs to say this.

For the query cost, dropping the position column halves the bound values. Each row then carries only the character, and the statements select `v.column1` as both the join key and the first answer column. That means the constants `kSentenceLookupRow` and all three lookup statements change together. This likely includes the recordings query, which probably goes through `lookUpAll` as well. That's worth checking. `lookUpAll` then matches answer rows back by text instead of by index. It checks each row against a set of the texts it asked for, so an unexpected row is dropped, just as an out-of-range index was before. With one value per row, the chunk can rise to the smaller bound-value limit of the two databases: 32766 for SQLite since 3.32, and 65535 for PostgreSQL. No realistic selection reaches that, so it becomes one statement per table. The chunking stays only so that huge texts still work.

A few edge cases follow. Callers pass de-duplicated characters, so keys in a chunk are unique, and matching by text is unambiguous. Each character sits in exactly one chunk, so all of its phrase rules arrive from one statement ordered by `z.id`, and their id order survives. The returned `column1` should equal the bound text. Otherwise the set check would silently drop rows, so case-blind comparison only affects the join, not the echoed value. That is a likely point to verify on the remote database.

`chooseReadings` now derives each character from the code points itself instead of keeping a parallel list. Characters outside the BMP still count as one character, and the placeholder applies whenever neither source knows the character.

Tests should pin down the following. The pure `chooseReadings` gives placeholders with empty sources, uses preferred readings, and lets the last fitting phrase rule win while null-reading rules leave the key alone. `distinctCharacters` keeps first-appearance order and treats a surrogate pair as one character. A long passage loads in one statement per table. In the reader, a broken phrase-rule or recordings table still yields the other clips, while an unopenable database shows the error.